The table view tests repeat themselves. Several small tests each build their own controller and table just to check one step of a larger scenario: scrolling one row, then jumping far down; selecting with Enter, then with clicks, then clicking a header. Every check pays the full setup cost, and the near-duplicate setups have drifted apart in row counts, header settings and sizes. I want these scenarios merged so that each is one coherent test, with fewer tables built and the same behaviours still checked. Cell recycling, selection order and ignoring header clicks should all stay covered.

Right now cell reuse is spread over two tests. CellScrolledOutIsReusedForAnotherRow builds a 200-row list with the default controller options and the default table size. It jumps to row 100 and checks that no new CountingCell was created, that the first cell is still among the visible cells, and that it has been reused. ScrollingOneRowRecyclesOneCell builds a separate 100-row list, passes false for the second controller argument (probably meaning no section headers) and uses a 320 by 440 table. It moves the scroll bar down by one rowHeight and checks that row 0 is gone, row 10 is present, the visible cell count is unchanged and the "Cell" reuse pool is empty.

These two are really one story: small scroll first, then a big jump. I'll set up a single table with 200 rows so that scrollToRow to row 100 is reachable, keep the false argument and the 320 by 440 size so the exact row-10 check stays valid, and record both CountingCell::created and the visible cell count before anything moves. The one-row step comes first, then the jump. Because createdBefore is captured before both moves, the final creation check becomes stricter. It now says that neither the single step nor the jump allocated a cell. After the one-row step row 0 is already gone, so checking it again after the jump adds nothing and I can drop that check. The check that the first cell stays visible and has reuses greater than zero still holds after both moves.

Selection is split the same way. ClickSelectsTheRowUnderThePointer uses two sections of three rows. It clicks row (1,1) and then (0,2), checks the order in controller.selected and that only (0,2) shows as selected, then clicks at (50,5), where the first section header sits, and expects no new selection. EnterSelectsTheCurrentRow uses a single section. It presses Down twice, confirms nothing is selected yet, and then Return selects (0,1).

I'll run both on the two-section table: keyboard first, then the clicks, then the header click. The edge case is whether two Down presses still land on (0,1) when a second section exists. They should, since both presses stay inside the first section's three rows. Headers probably aren't keyboard stops, but I need to confirm that in the key handling. Once the flows are combined, the selection list must read (0,1), (1,1), (0,2) in that order. That pins down that Enter and clicks report through the same path and that they report in event order. The header click then has to leave the count at three. The single-selection visuals stay the same: (0,2) is selected and (1,1) is not. The test does not check whether the Enter selection of (0,1) is cleared by the later clicks.

Ordering inside the merged test matters. The check that nothing is selected after the Down presses has to come before any click, or it means nothing. The count assertion has to be an ASSERT so that the indexed reads after it can't run past the end of the list.

Nothing outside this file needs to change for these tests. The helpers showTable, ListController and CountingCell are used as before. The same folding of overlapping tests into one scenario is happening in the navigation, presentation, document picker and display link suites, and I'll keep the comments in the merged tests short and scenario-oriented in the same style.